Catalogue lookups by time treat a night-session instant as part of the calendar day. For example, Friday 2023-12-29 21:00 belongs to trading day 2024-01-02. A lookup at that moment should list what trading day 2024-01-02 lists, such as SHFE.cu2412, but today it refuses it. The month a contract is judged by should follow the trading day, not the wall-clock date.

MonthIndexOf currently takes the local calendar day of the instant with LocalDayOf and turns it into year and month. A Friday-evening night session at the end of December therefore counts as December 2023, even though it trades for 2024-01-02. Any listing window that depends on the month index then cuts off contracts like cu2412 at the wrong moment. The fix is to resolve the instant with LocateTradingDay and take its calendar date from TradingDateOf on the day_index. That reuses the project's existing session logic instead of adding a separate after-hours rule. A weekend or holiday gap before the next trading day is handled for free.

The test should pin the boundary across a year change. At 14:00 on 2023-12-29 the lookup is refused. At 18:00 and at 21:00 that evening it is found, and at 09:00 on 2024-01-02 it is also found. The 18:00 case probably depends on how LocateTradingDay assigns the gap between sessions, so I need to confirm it maps forward. Other callers of MonthIndexOf will see the same shift and still need a look.